When a random chain sequence fails, the test spends up to a dozen extra replays and tens of seconds trying to shrink it. Even then it shows the actions through a hand-written description that the model has to keep in step with what is really sent, and it can drift from it. I want a failure to simply list the actions up to the failing one. Each line should give its path, its kind, its tag and the exact JSON body the action sends. That keeps failures fast to report and true to what went over the wire.

Today `listed` numbers each action and prints `Action::describe()`. That is a long switch in the model that rebuilds a human-readable line from the fields: quoted text, "pad last", "priority", "seconds", the mode and its "from" value. It mirrors what the body builder does, but separately, so the two can disagree. Shrinking also needs `allowed`, which replays a candidate through a fresh `ChainModel` so that removing an action never leaves an invalid sequence. Once the test stops shrinking and only reports the prefix up to `failedAt`, nothing needs `allowed`, so I drop it. The describe method goes too.

For the listing I build each line here from small name tables for paths and kinds, then the tag, then `body(a)` serialised as compact JSON. That is the same body the send path uses, so what the log shows is what the service got. The kind names have to follow the `Action::Kind` order: message, attributes, blank, notify, dismiss, mode, font upload. The path names follow http, mqtt, ctl. Every line prints `#tag`, even for kinds that carry no tag. That is a little noisy but keeps the format uniform. This file now needs the `QJsonDocument` include if it does not already have it.

The `pathsOf` switch exists only for `randomAction`. I fold it into a static table indexed by kind, next to its one use. The first three kinds, which the switch's default covered, take all three paths. Notify and mode take http and mqtt. Dismiss takes http only. Upload takes http and ctl. Both this table and the kind name table are indexed by the kind's integer value, so adding a kind later means growing them. For the paths table, `at()` will catch a miss in debug builds. The raw C arrays have no such check, so I should look at whether anything else indexes by kind the same way.

A test run should pin down two things. For a fixed seed, the generated actions stay the same as before, since the path choice per kind is unchanged and the RNG is drawn the same number of times. A forced failure should list the prefix with one line per action showing path, kind, tag and a compact JSON body.